Today, finding the application group container reads the simulated-Mac root from the process environment (OCULANT_SIM_ROOT) in the middle of the lookup. Callers should say which simulated Mac, if any, the lookup uses. Then only the program's entry reads the environment, and tests can point the lookup at a root without changing process-wide variables.

Right now applicationGroupContainer takes only the group identifier. It first rejects anything that is not a plain path component. It then calls simulatedMacRoot(), which reads the environment, and when that gives a root it returns <root>/group-containers/<identifier>. Otherwise it falls back to userDataFolder()/oculant/group-containers/<identifier>. The hidden environment read is the problem. Tests have to set OCULANT_SIM_ROOT process-wide to steer the lookup, and the rest of the codebase is moving to a model where the entry reads the environment once and passes the result down.

I'll add a `const SimulatedRoot& root` parameter and test it directly. Because of that, the header now includes SimulatedMac.h and the implementation drops its own include. The identifier check still runs first, so a bad identifier gives nothing even when a root is present. Every caller has to pass a root, and I still need to find each of them. Tests should cover three cases: an empty root falls back to the XDG path, a given root puts the folder under it, and an identifier that is not plain gives nothing in both modes.